Sorting rows by CPU, memory or name gets slow on large snapshots. Every comparison the sort makes runs the full row comparison again, and the name comparisons touch strings each time. I want these sorts to be faster, both the full stable sorts and the selection of the first N rows in a flat view. The resulting order must stay exactly the same, including ties, zeros of either sign, NaN and infinite CPU, the largest values, and names that share a long prefix. Callers depend on that order being deterministic and stable, so this is a speed fix only.

Today query_sort_by_row stable-sorts a vector of positions. Each comparison calls query_compare_rows on the two rows. keep_first_sorted in the flat view does the same, and breaks remaining ties by position. query_compare_rows first compares by the chosen key. It then falls through to later fields such as source, id and start_id, using byte and optional comparisons. Every one of the O(n log n) comparisons pays for field access, for CPU normalisation through ordering_cpu, and for string work. That repeated work is where the time goes.

My plan is to compute, once per row, two 64-bit numbers that encode step 1 of the comparison. Sorts compare those numbers first and call the full comparator only when they are equal. For CPU, the IEEE total-order bit trick turns the ordering_cpu value into an unsigned integer, with memory as the second number. Memory reverses the two. Name uses the first 8 bytes big-endian, zero-padded. I considered caching a full decorated key that includes the whole name string. That copies strings and still compares them, so two integers with a fallback is cheaper and stays exact.

The invariant that matters is this: whenever the keys differ, step 1 must differ in the same direction. Equal keys may hide a step-1 difference, which is fine because the comparator then decides. Descending has to reverse only the key comparison, as the comparator reverses step 1. The risky values are these. -0.0 and +0.0 get different bits, so I need to check how ordering_cpu and the comparator treat them. NaN and infinities must come out of ordering_cpu already placed where the comparator puts them. Memory near the largest uint64 is another risk. For names, "a" and "a\0" pad to the same prefix and must fall back to the comparator. So must "abcdefgh" and "abcdefghi", while "abcdefgz" and "\xff" must order by the unsigned bytes. The flat view needs keys built once for all rows and shared by both selection passes.

The test should check every pair of a randomized row set, for every key and both directions. The key-first decision must equal query_compare_rows(...) < 0. It should also compare query_sort_rows against std::stable_sort using the plain comparator. Because NaN never equals itself, that comparison should use the name, the CPU bit pattern, memory and id. Having only a few distinct ids makes true ties common, which exercises stability.